When an animated overlay is stopped between frame changes, it never settles. It keeps being treated as needing a redraw instead of resting once both display pages show its last frame. A stopped animation should stop costing redraws, and both pages should still show it correctly.

In `Scene::DrawPass`, each shown overlay that is forced or `NeedsRedraw()` is drawn to the back page. Then, unless `walk.CurrentGone()`, its `redrawCount_` is decremented with no floor. The old comment says the count deliberately goes below zero so a force-drawn overlay keeps being drawn until it is next marked. While animating, the overlay is drawn every frame even though its image changes only every delay period, so the count probably sinks well below zero. After `StopAnimation` it then probably reads as still out of date and never rests.

I will treat `redrawCount_` as the number of pages still out of date, so it stops at 0. Dropping the below-zero behaviour breaks the forced case, though. When a sprite is gone, its last background restore has already wiped the overlay off the other page. So on a forced pass I floor the count at 1, not 0, which gets the overlay drawn once more. If the overlay itself is gone after drawing, I skip it and leave its count alone. The test should stop an animation mid-delay, flip twice, and expect `NeedsRedraw()` to be false with the last frame on both front and back pages.